An empty Time cell in the LoRa uplink grid looks as if it has no period, but the image compiler quietly gives such a rule 30 seconds. The CAN transmit grid has the same gap. Users should see the period they will actually get, shown greyed in the empty cell. The cell itself must stay empty for saving, export, copy and change detection.

Right now the LoRa uplink Time column is an ordinary Text column, and the model displays whatever the cell holds, so an empty cell shows nothing. The uplink image filler passes a literal 30 as the default to Attr_Number. On the CAN side, Fill_Entry writes Time only when the cell is present, so an empty value becomes 0. The value compiled for an empty cell therefore exists only inside the compiler, and the grid cannot show it. I will give each schema a single Time_When_Empty constant: 30 for LoRa uplink and 0 for CAN send. The compiler will use that constant, and the column table will carry it as an extra column field, with the bool field before it set explicitly to false so the field can be appended. Putting the number in the model's DisplayRole keeps EditRole and the stored cell empty. The alternative of writing the default into the cell would change the document and break the change check.

There are two edge cases. A cell that holds only whitespace or control characters counts as empty, so the check should trim it with Trim_Ctl. Check-box columns must not be affected. The foreground colour should be the PlaceholderText colour only when the compiled value is showing. The test should assert that an empty Time cell displays "30" while its edit text is "", that it uses the placeholder brush, that a typed value of 45 keeps the normal text brush, and that the window reports no change.